When a storage device is pulled while several consumers are using it, the test suite shows only that playback stops. It does not show that every consumer is told, or in what order. Add coverage that one removal produces a capture-error signal from the automatic-log recorder, the video recorder and the Druvet recorder, and a playback-error signal from the player, in a fixed order. The service must also stay up afterwards.

The neighbouring test, PlaybackStopsWhenItsFileGoesWithItsDevice, checks that playback ends when its file disappears with the device and that hestor_ keeps running. No test checks how a single removal fans out. Four consumers react to it, and each announces on the service: the three recorders with CaptureError and the player with PlaybackError. The order they are notified in is behaviour someone could break without noticing, so I want a test that fixes it. I plan to start a real playback of a clip written onto storage_'s mount point so the player has something to lose. Then I call RemoveDevice once and collect signals from hestortest::kService, filtered to those two members.

I count exactly four signals with a mutable counter in Until rather than waiting on a timeout. That makes the test fail cleanly on a missing signal instead of hanging. The expected texts are fixed strings: code -4 for capture and -3 for playback, each with its "Storage was removed" message. The sequence is capture, capture, playback, capture. This probably relies on the recorders already being active under the fixture, which I still need to confirm. I also check that hestor_ is still running afterwards.